Card placement is still tied to the game model: every card carries its own felt pixel coordinates, and the deck is told which window it draws into. The game should only know where a card sits in the deal: which row, which hand, which card. The table window should work out the pixels. Screen behaviour must not change. A card that reaches under the chip area must still show there when it is dealt, after a repaint, and while a settled deal stays on show. The next bet must clear it. The window tests need to follow the new model.

Today a card's screen position lives on the card itself, in CurX and CurY. The window tests lean on that. The repaint test builds hands directly on t.game with made-up pixel positions: a seven at 300,200 and a hole card at 330,250. It then expects the recorded card port to log "draw 7 Felt 300,200", a second "draw 7 ChipArea -56,-79", and the face-down king. The right-click test reads the last card's CurX and CurY to aim its click. The split test reads t.game.PlayerHands. All of these reach into the model for geometry or state that should belong elsewhere.

The model should carry a logical place per card: a row (player or dealer), a hand number and a card number. The window attaches the felt with a layout function that turns places into pixels, plus a callback that draws a card under the chip area. Once that holds, the card port has no pixel coordinates to report. Its log probably names places instead, something like "draw <absolute> Player h.c" or "Dealer k". A hand-built fixture with invented pixels also stops making sense. I'd rather drive a real deal through the table than rebuild the model's internals in the test.

So I'm adding a fixture helper that stacks the shoe and plays eights split twice. It hits the third hand, so that hand holds three cards. According to the layout that hand lies beside the chip area from (285, 170), and its third card, at (309, 194), reaches under the chip area. The repaint test, renamed because it no longer concerns the chip area, asserts three player hands, three cards in the third, and two dealer cards. It then builds the expected draw sequence from the hands' Absolute keys: each player hand in order, then dealer up card and hole card. It also checks the hole card is drawn face down ("cardstatus <hole> 0"). Building the expectations from the live hands keeps the test independent of which exact cards the stacked shoe yields.

The chip-area behaviour becomes the window's own job, so the port log can't witness it. I'll test pixels instead. I compare a small patch at the chip area canvas's top-left corner, 20 by 8 scaled by TableScale and devicePixelRatioF, against a capture taken before any deal. The card must change that patch when it is dealt and again after a repaint. Standing the last hand ends play. While LastHandOnShow holds, a repaint must still draw the card there. That is the edge case most likely to slip, since the repaint then works from a settled deal rather than a live one. Finally a chip click places the next bet, which clears the felt. The patch must return to bare and LastHandOnShow must be false.

For the right-click test I'll hard-code the second player card's place, 32,182, as the felt layout gives it. I'll assert the hand has exactly two cards first, so a change in dealing fails loudly instead of clicking empty felt. The split test reads the hand count through window->table().PlayerHands(), matching how the other tests now reach the hands.

Elsewhere, the main window must attach the felt with the layout and the under-chip-area drawer. The deck tests need to build the shoe without a window and drive shuffles through the table-side shoe steps. The shuffle marker probably becomes a fraction the window measures out in pixels. Those pieces are worth a look as I go.